Running `tallyfold gather --all` from cron or a service leaves little behind. Nothing records which terminals gathered, which failed, why, or since when. There is no file a monitoring system can scrape. When no count-type terminal is listed, the error only points at `tallyfold terminals` and does not say how to add one. I want three things. First, every gather, whatever started it, should be kept in the site's state so that `tallyfold status --json` can report each terminal's last outcome, the reason, when it started failing and its last success. Second, `--metrics FILE` should write per-terminal counters. Third, the empty-list message should show the command that adds a terminal.

Today the CLI tests treat `gather --all` as a run-and-report step. The JSON summaries go to stdout, one per terminal, and that is all. Nothing lets a later command ask how the last gathers went. When the terminal list is empty, the run exits with status 1 and says "no count-type terminal is listed (see tallyfold terminals)". An operator then has to open another help page to find out how to add one.

The new message says that none was gathered and names `tallyfold terminals add ADDR --port N` in place. It is long, so the row in `commandLines_data` splits it across two string literals. The console tests also require every help line to fit 79 columns. That check is about help text, not error messages, but it is a reason to keep wording tight.

For metrics I extend the existing `gatherAllAsJsonMatchesTheDatabase` test instead of writing a new fixture. It already sets up two count-type terminals with known record counts. I pass `--metrics` with a file under the test home. Then I check that the exposition contains `tallyfold_rows_stored_total` with `address` and `port` labels, holding the values 2 and 3, each line ending in a newline. The first run also passes `--no-save`, and the file must still be written. On failure the assertion prints the whole exposition, so a mismatch is easy to read.

The state check goes at the end of the same test. By then terminal 1's bus file has been removed and a gather has failed with "No such file or directory". I run `--json status --max-age 1h` and parse the first line as terminal 1. Its outcome should be "refused", because the port did not open, and the reason should carry the OS error text. Both `failing_since` and `success` should be non-null: the earlier good gather must survive the later failure. The status code has to read that history from the database. Init-db probably creates a table for it, so other tests that compare whole-table contents after init-db will need to expect that table, empty. That still needs a look across the suite.